Across the codebase, values of the spec types (`MovieSpec`, `AnmFileSpec`) are held in variables and parameters named `spec`. That is the same word as the type suffix, and it reads oddly next to fields like `spec.path`. We want a single consistent name for these description objects everywhere they appear. That includes the media test helper that builds a clip, so call sites and the header comment all agree.

Right now `MakeClip` in the media test fills a local `demo::MovieSpec spec` with a path, a 64 × 48 size, 25 fps, 50 frames and a draw lambda that paints grey level 5·i. It also gives it a sine-tone `sound` buffer of 2 × 44100 samples. It then passes the object to `demo::EncodeMovie`. The encoder's parameter, the header comment ("the container follows the extension of spec.path"), `BuildAnm`, `ReadAnm` and the actor test setup all use `spec` for these objects as well. I'm renaming the identifier to `desc` in all of those places together, so the whole codebase uses one name for these objects.

This is a pure rename. Every field assignment, the sound loop bound `desc.sound.size()`, and the `EncodeMovie` call keep the same values and arguments, so behaviour does not change. I'm not renaming the struct types themselves, because that would spread into every user of the types for no gain. The edge to watch is a missed occurrence. In this helper that would be any leftover `spec.` reference, which would fail to compile. Comments mentioning the old name also need a check. No new test is needed; the existing media and actor tests should still build and pass unchanged.